The export command does nothing today. It should write the current image to a TIFF file using the chosen channel, display mode and preferences, and then remember the folder it was saved in. The test helper that answers modal dialogs also has to change. It needs to drive the export options dialog, which is neither a message box nor a file dialog, and it must answer "Yes" when asked whether to overwrite an existing file. Without that, export cannot be covered by automated tests.

Today the helper's answer() looks at QApplication::activeModalWidget(). For a QMessageBox it records "title: text" in messages and closes the box. For a pending QFileDialog it records the proposed file. Any other modal window is left open, so an export test would hang on the export dialog. Closing a message box also works against us on an overwrite question: close() most likely counts as a refusal, so the file would never be written.

I'm adding a one-shot callback, otherDialog. It fires for the next modal that is not a message box and whose class name is exactly neither QFileDialog nor QProgressDialog. The progress dialog has to be excluded because it shows up while the export runs and must be left alone. I move the callback out and clear it before calling it, so a handler that opens another dialog does not run again. For message boxes, I click the Yes button when the box has one and otherwise close the box as before. This means any Yes/No box will now be answered yes, not just overwrite questions, and tests need to expect that. A test should check that the options dialog receives the callback exactly once, that an overwrite prompt results in the file being written, and that plain information boxes are still closed and logged.